Printing from a page window still decides what to do from the window's old mode flags, PclFileMode and ScannedImageMode, and it reads a loose PCL file's page straight from the window's file buffer. The page window now keeps its page as a page document with a current page number. Printing should be driven by that document instead. A package page, a loose file's PCL page and a picture should each print the way they do today.

Right now PrintPageWindow branches on page.PclFileMode and page.ScannedImageMode. It gives the printer dialog those two flags. In file mode it takes the page from page.FileBuffer->StandalonePage(page.FilePageNumber), which carries the fonts, macros and state left by earlier pages. The page window is dropping the flags and the buffer in favour of a single Document with a DocumentPage, so this code must ask the document what it is. I'll read its Traits(). Pictures means the scanned-image path, which still only logs that printing isn't available. If the page is not package pages and not a picture, it is plain PCL. Otherwise it goes through the package's print job with the DocumentSet. Checking the traits keeps this code from depending on the concrete document classes.

The case to watch is a window with no document. In Vivaform mode the window resets Document, and before a page shows there may be none yet. When Document is null I'll treat the page as a package page, which matches the old default of both flags off. For plain PCL the page text now comes from Document->PagePcl(DocumentPage). An empty result still aborts, and I'm assuming PagePcl keeps the standalone-page meaning. Tests should pin down which path each kind of document takes, and that a plain file's printed page matches the old StandalonePage output.